The Analyses tab cannot be printed properly yet. The print dialog is a bare placeholder titled "Impression", and the main window never hands it to the Analyses tab. Users need an "Imprimer les Analyses" dialog that offers the report's pages, with a preview and a bounded from/to range. Separately, the context menu's Paste entry should follow whether the Analyses tab currently accepts pasting.

Right now the main form builds the Analyses tab inline inside the `onglets_` list and keeps no pointer to it. So nothing else in `ConstruireFenetre` or `CreerDialogues` can reach it. `ImprimerBox` exists, but its `Messages` is not set here and no tab receives it. I'll add an `analyses_` member, forward-declared in the header like the other tabs, and keep it in the same slot of `onglets_` so the page order of `PageControl1` stays unchanged. In `CreerDialogues` I set `ImprimerBox->Messages = this` and pass the box to the tab through `FixerDialogueImpression`. This follows the pattern of `resultats_->FixerDialogues` and `combinaisons_->FixerDialogueIntervalle`, where the tab owns its print flow and the form only wires the dialog. For Paste, I connect the tab's `collerPermis` signal straight to `QAction::setEnabled` on `PopupMenu1->Coller1()`. That needs `<QAction>` included, and the connect has to come after `PopupMenu1` is constructed. The form then stays free of Analyses state.

The dialog is being built out separately with pages, preview and a coupled range. The tests should pin down a few behaviours. The page count shows in `Label1`. Each display starts from pages 1 to 1. A value past the last page clamps to it in both fields. Lowering "à" below "de" pulls "de" down with it, while raising "de" still below "à" leaves "à" alone. Backspace keeps the value. Accept returns the chosen first and last pages.